The hidraw and hidapi device backends each carry their own copy of the "read the newest input report" logic: the fallback buffer size, the bound on how many queued reports one read drains, restoring report ID 0 when the device numbers no reports, and the error and nothing-yet handling. The two copies have to be kept in step by hand. The backends should share one implementation so that both behave identically and any fix to draining or ID handling lands in one place.

Today HidrawDevice::readNewestInputReport and HidapiDevice::readNewestInputReport are near copies. Each sizes a buffer to the larger of lengths_.inputReportLength and a fallback of 65 bytes. Each reserves one leading byte when lengths_.usesReportIds is false, so byte 0 is always the ID. Each then reads in a loop of at most 256 iterations, because the kernel keeps the oldest reports when its queue fills. A negative count returns Error, zero stops the loop, and otherwise the newest report is kept. The only real difference is the single non-blocking read: readOneReport on the hidraw node, or hid_read_timeout with a zero timeout. Even the constants and their comments are duplicated in both files.

I plan to move the loop into one shared helper, drainNewestInputReport, in a new hid/InputReportDrain header. It takes the report lengths and a callable that does one read into a span and returns a count. The callable gets a span that already skips the ID byte, so neither backend needs to know about the offset. A callable fits better than a virtual hook on the device classes, because the reads differ only in a single call.

I need one return type for both callables, so I use long. readOneReport changes from ssize_t to long. The hidapi lambda widens the int from hid_read_timeout with long{}, which is a non-narrowing conversion. The constants and their comments move into the helper. A test can drive the helper with a scripted reader and check that it:
- returns only the last report;
- returns NothingYet when the first read gives zero;
- returns Error on a negative read, even after earlier reports;
- stops after the drain bound;
- prepends ID 0 and reports the right length when usesReportIds is false;
- uses the 65-byte fallback when inputReportLength is smaller.